A seek that arrives just as playback ends or the source fails can be accepted and then never carried out. The owner then waits forever for a seek-done event, and joins stay held. A seek should either be refused, so the owner reopens, or be answered.

Right now the caller in control_seek reads core->serves_seeks under core_lock only. It then calls ffp_core_seek, which takes option_lock and reports only whether the request is fresh. The read thread clears serves_seeks without option_lock. So a request can slip in after the thread has decided to stop taking seeks. The caller counts it pending and calls HoldJoins(true), and no 310 ever comes. I want ffp_core_seek to check serves_seeks under the same option_lock it uses to record the request, and return three outcomes: refused, replaced or new. The caller raises its pending count only on new, and falls back to reopening on refused.

On the read thread side, every write to serves_seeks has to go under option_lock. At autoexit end, a seek that is already pending should keep playback going instead of ending it. On a hard source error, a pending seek cannot run, so it is cleared and answered with one seek event. A test should race a seek against end-of-stream and against an I/O error. It should check that every accepted request gets exactly one 310 and that refused requests leave the pending count unchanged.